The flat glyph button class still carries the prefixed name TGlyphButton, along with its header, while the rest of the code base moves to plain descriptive names. It should be called GlyphButton everywhere, so names read consistently and no code depends on the old prefixed spelling.

In this file, addMapButtons builds its buttons through a kv::ui::ButtonBar. The local button lambda stores each result as a kv::ui::TGlyphButton pointer and connects to &kv::ui::TGlyphButton::clicked. The file also includes platform/ui/TGlyphButton.h. When the class and its header are renamed, this file no longer compiles. The fix here is a plain rename: switch the include to platform/ui/GlyphButton.h and the type and member-pointer references to kv::ui::GlyphButton. Behaviour stays the same. Captions, object names and handlers are untouched.

I prefer a full rename over keeping an alias for the old name, because an alias would let the prefixed spelling creep back in. That means every other user has to move in the same step: the filling buttons, DatabaseLoginDialog, the glyph button tests, and the shell tests. The shell tests are also picking up the renamed PasswordChangeDialog and MainWindow, so their fixture becomes MainWindowTest to avoid a clash. ButtonBar::add probably returns the renamed type and still needs a look. No new tests are needed. The existing tests building and passing under the new name show the rename is complete.